Several sources, including this listener test file, are not in the layout the project's formatter produces. Include lists are not sorted alphabetically: "platform/Sockets.h" comes before "net/Tcp.h". Some lines run past the column limit, and some wrap in a way the formatter would not. Running the formatter therefore rewrites these files. We want them formatted cleanly so that a check-only run passes and real edits are not buried in formatting noise.

In this test file, the include block puts "platform/Sockets.h" ahead of "net/Tcp.h", which breaks alphabetical order. The long name of the Pause/Resume/Start test sits on one line with TEST_F and overflows the column limit. The braced list of kCommandResume, kCommandResume and kCommandStart in the range-for is wrapped by hand inside the braces, where the formatter would keep the list whole on a continuation line. None of this changes behaviour. It is purely what the formatter would emit, so I apply the formatter's output and do not hand-tune anything. Hand-tuning would drift again on the next run.

The same fixes are needed in sibling files. Those are the Sockets/Tcp include order in the other tests and headers, and the using-declarations for ZelcorCorelib::Ipc and Tcp, which need re-sorting. Short switch cases such as "case X: return Y;" get split onto two lines. Long string concatenations get re-wrapped. A trivial one-line body for JsListener::threadState gets collapsed. There is no new test to write. What counts is that the suite still compiles and passes unchanged, and that a formatter check reports no differences for these files.